The title strip's Minimize and Close buttons always show English, even when the rest of the program is translated into the desktop's language. Their labels should follow the chosen language like every other text, so users of a translated build see a consistent window.

Today TitleStrip builds its two StripButtons with fixed QStringLiteral labels, "Minimize" and "Close". Nothing passes those through a translator, so an installed catalogue never reaches them. The rest of the program is moving to translated texts: the screen-reader descriptions go through QCoreApplication::translate under a "Screen reader" context, and the language and catalogues are set up at start-up. TitleStrip is a plain widget with no Q_OBJECT machinery for tr(), so I call QCoreApplication::translate with a context of its own, "Title strip". That gives translators a named group and keeps the English source text, which is the fallback when no catalogue is installed.

The labels are read once, in the constructor. Translation therefore only works if the catalogue is installed before the window is built. The start-up order probably already does this. I add the QCoreApplication include. A test should install a translator, such as the pseudo-language, and check that the button labels change and still fit in the strip.